The scan walk checks every file it meets against the file definitions, but folders are never looked up against the folder definitions. A folder that a definition names, whether by full path or through a "[drive]" placeholder, gets no detection. It is not listed for removal and not counted as a trace. Folders met during the walk should be matched with the same place rules the file check already uses: drive-root handling, trailing-folder agreement, the system-folder requirement, and the "system32"/"system"/"windows" word check. Known spyware folders should then be reported like files.

Today, once a file's name matches an entry, `NameAndPlaceMatch` applies the place rules inline. A candidate with `Depth` under 2 matches only an entry whose folder has depth exactly 1. Otherwise the two folders must share at least two trailing names by `Agreement`. A candidate under the system folder needs the entry to be under it too. `SystemWordsAllow` runs a separate loop over "system32", "system" and "windows", rejecting when the candidate contains a word that the entry's folder lacks. Both checks are written against `defs::FileTableEntry::folder`. Nothing applies them to a plain folder path, so the folder table has no lookup.

Folders need the same rules, but they compare a candidate folder against a stored `folderPath`, not an entry's folder. I pull both bodies into anonymous-namespace helpers that take string views, `PlaceMatches` and `WordsAllow`, and keep `NameAndPlaceMatch` and `SystemWordsAllow` as thin callers. That way file behaviour is unchanged and the rules live in one place. Copying the logic into a folder version would let the two drift apart.

`FindFolderMatch` walks the entries that `ForEachFolderEntryAt` yields for the lowered folder. These are the keyed exact-path entries merged with the "[drive]" entries, in table order. A "[drive]" entry only counts if replacing the placeholder with the candidate's drive and normalising through `FolderKey` gives back exactly the candidate folder. Every surviving entry must pass `PlaceMatches`. The first such entry becomes `first`, and the first that also passes `WordsAllow` becomes `hit` and ends the walk. This mirrors the first/hit split of `FileMatch`, so the caller can run its safety and Microsoft checks when `first` is set and report only on `hit`. Note that `FolderKey` strips one trailing backslash, so the caller has to pass the folder without it, lowercased and trimmed.

Other pieces change alongside this. The definition set needs the path index and the drive-entry list, built in `BuildIndex`. The session gets `CheckFolderCandidate` and the walk calls it for each plain subfolder. The system folder lowering moves into a cached `systemFolderLower_`. Tests should pin down several cases: a "[drive]" entry matching only on the right drive, a keyed path stored with a trailing backslash still matching, and a root-level folder matching only a depth-1 entry. A folder containing "windows" should be rejected by an entry lacking it but still set `first`. When several entries qualify, the earliest in table order should win. Existing file matches should come out exactly as before.